Presets can be loaded by name only by capturing a probe instance's state and restoring it onto the real instance. Restoring sets every control, so the plug-in then treats the preset as modified rather than freshly chosen. A render or test that asks for a named preset should instead get the instance holding that preset exactly as if it had been picked from the library by a MIDI program change. The host also needs to learn where the named preset sits in the library, so it can select that preset on the instance directly and confirm that the instance ends up showing the right name.

Today `PresetByName::load` makes a probe instance of the type and checks that it keeps the preset-name chunk. It then walks indices from 0 below `kMaxPresets`. For each index it queues a bank select (controller 0 with the high seven bits of `i / 128`, controller 32 with the low seven bits), then a program change with `i % 128`. It renders one quantum, idles, and reads the preset-name chunk back, retrying up to `kRetries` times with a 20 ms sleep. When the name matches, it captures the probe's state into a `HostState`. The caller restores that state, and, as the header will now say, restoring sets every control and marks the preset modified. The match index is thrown away, so the caller cannot repeat the selection on its own instance.

The direct way around this is to send the same program change to the caller's instance. I pull the bank-select, program-change, render and idle sequence out of the loop body into a small file-local helper that takes any `Instance`, so the probe scan and the new path send exactly the same bytes. I leave the error checks around `getChunk` in the scan loop unchanged. `load` gains an optional `int32_t* index` out-parameter, defaulting to `nullptr`, which is set to `i` just before the capture. Existing callers keep compiling unchanged.

The new `choose(host, in, index, name, error)` sends the program to the given instance and reads the preset-name chunk. It succeeds only when the read succeeds and `nameIn(record)` equals the expected name. The plug-in may not act on the change within one quantum, so it retries on the same schedule as the scan: up to `kRetries` extra attempts with a 20 ms sleep between them. A failed chunk read is treated as "not yet" rather than a hard error, because here the probe has already shown that the chunk exists. If no attempt matches, it reports that the preset did not load from a program change. I don't fall back to restoring state silently, since that would bring back the modified marking the caller is trying to avoid.

The header needs a forward declaration of `Instance` and the new doc comments. Callers that want the chosen state, such as a render command or benchmark, still need a look to decide whether they should call `load` for the index and then `choose` on their instance instead of restoring. Whether they also restore first is their decision. The bank encoding only covers what seven plus seven bits can hold, which is ample for `kMaxPresets` as long as it stays below that.

A test should load a known preset name with an index pointer and check that the index points at that preset. It should then call `choose` on a fresh instance and check that the preset-name chunk shows the name. If the plug-in exposes its modified flag, the test should check that the preset is not marked modified, which is the point of the change. A wrong name at a valid index should make `choose` return false with the message.